Filtering a large ticket store spends more CPU per ticket than it should. Every ticket number in a block's columns takes four bytes, although lottery numbers are small, so the hot filter loops move far more data than they need. I want filtering to be cheaper per ticket, with the same tickets kept as today. I also want the filter benchmark to show how the CPU time splits between the program itself and the system.

Today `TicketBlock::Seal` copies each ticket's numbers into per-position columns of `int32_t`, and `Column` hands those out. `FilterBlockEvaluator::EvaluateOneByOne` walks them in three loops. One accumulates plane bits through `ColumnBitOf`, one sets a flag when a column equals the `Locked` number, and one builds 64-bit low/high set masks from `number & 63`. The measure kernels work the same way over `const int32_t* const*`. Lottery numbers fit in a byte, so storing them as `uint8_t` puts four times as many tickets in each cache line and vector register. I change only the element type. The arithmetic stays in `int32_t`, because every loop reads `column[t]` into an int or compares it against one, and integer promotion keeps the results the same. A locked value above 255 still never matches, which is right.

The type has to change everywhere at once: the `columns_` storage, `Column`, `Seal` (which needs an explicit narrowing cast), `picked_`, the `ColumnMeasure::Take` signature and its `Kernel` typedef, and every kernel pointer in the measure code. The risk is in `Seal`. A number above 255 would wrap silently, so I still need to check that regular blocks can never hold one, or else reject it. The descent check compares unsigned bytes, which is fine. A test should run the benchmark wheel with the same filters and confirm the kept-ticket count matches the count from before. It should also cover the largest allowed number, and the set-distance and run measures. Separately, I split the benchmark's CPU figure into user and system time per ticket, so I can tell whether the savings land in our own code or in I/O.